The compressor's mean gain, which the gain-reduction meters read from another thread, is a bare public atomic. Any code can store to it with whatever memory ordering it likes. Nothing says it has one writer, the audio thread, and readers who only look. I want the meter-facing values to share one clear hand-off contract, with one way to write and one way to read. The compressor tests should keep checking the same things: zero before any processing, exactly 1.0 on the transparent path, the worked values, and that non-finite input never reaches the meters.

Today `dynamicsBlock2::meanGain` is declared as a `std::atomic<float>` initialised to 0.0f. `publishMeanGain` writes it with a relaxed `store`, and only when the computed mean is finite. The compressor tests read it with `load()`. So the thread hand-off is spelled out at every call site, and nothing in the type stops another caller from storing to it or choosing a different ordering. The processor has the same problem with its input-level meters and RMS accumulators.

I am moving `meanGain` to a small published-value wrapper. The audio thread calls `publish`, and the meters and tests call `read`. This makes the single-writer, many-reader intent part of the type. Keeping the raw atomic and just adding a comment would leave the same freedom to misuse it, so I prefer the type. Once the member's type changes, `load()` probably no longer exists on it. Every read in these compressor tests becomes `read()`, and what each assertion expects stays the same: 0.0f in `DefaultsAreTransparent`, 1.0f after the bit-identical default run and after an empty block, the seven-digit worked values in the basic and full paths, and finiteness after NaN or infinity input.

The default is the edge case I care about most. The old declaration initialised explicitly to 0.0f. The new member is declared with no initializer, so the wrapper's default construction has to yield zero for `DefaultsAreTransparent` to keep passing. I still need to check that. The empty-block test relies on `publishMeanGain` not publishing when there are no samples. The non-finite test relies on the `isFinite` guard staying in front of `publish`. Both guards keep the same conditions; only the write call changes. I also need the read on the test side to return exactly the value that was published, with no rounding and no smoothing. Several assertions use `EXPECT_EQ` on floats, and the engine comparison checks bit patterns.

Beyond this file, the same switch has to reach every other reader. That covers the benchmark's printout, the signal-path tests that freeze and resume meters, and the engine equivalence checks for `inputLevelLeft` and `inputLevelRight`. The processor's RMS sums, block count and low-split filter history become internal. The tests that still need to inspect them for bit-exact comparison should go through a dedicated test-access helper, not public members.

For tests, this file should keep pinning the observable contract rather than the mechanism. It should check that the value before any block is zero, that the transparent settings publish exactly 1.0, that the worked examples still match to seven digits, that an empty block leaves the last value in place, and that a non-finite block never publishes a non-finite mean while later blocks recover. If all of these pass unchanged apart from the accessor name, the wrapper has not altered any published value.